The meal grid has three small faults. First, in locales that group digits, a large amount shows with a group separator, such as "12 345" or "12,345". Opening that cell and committing it unchanged reads it back as 12 or 12.345 g, which silently corrupts the meal. Second, typing a food code in the form the delivered register keeps, plain digits, does not add the food, because only the older underscore form is looked up. Third, pressing Enter on an untouched time cell does nothing useful. It should pass that time on to the rows below, the same way a typed time does.

PaintMealGrid formats counts and grams with a default const QLocale, so grouping follows the user's locale. When a cell is opened and committed without retyping, the parse probably stops at the group separator or takes it for a decimal point. That explains 1 or 1.234 g from "1 234" or "1,234". I could make the parser accept grouping instead. But a comma is the decimal mark in Swedish and the group mark in English, so reading it is ambiguous. It is simpler to never write group separators and keep the locale's decimal point. I do that with a non-const QLocale and OmitGroupSeparator. The test should cover Swedish, English and German, commit with both Enter and an arrow key, and check columns 3 and 1 with 12345.4 g.

AddFoodByCode passes the typed text through NationalCodeForm and tries only that result, so a plain number from the current register is missed. I try the trimmed text first and fall back to the older form only when it differs. TypedCodeCandidates in RowEditing returns that short list. An empty string yields no candidates, and the lookup stops at the first hit. The test types a plain numeric code with quick search off. It expects the row to get that code and name, and expects no name search to run for the digits.

In handleGridKey, Enter with nothing typed only moves the cursor to column 4 and emits editingFinished. That is right for count and grams, because committing their rounded display would change the amount. A time, though, is shown exactly as kept. So for column 4 on row 1 or below, I commit the cell's own text through CommitMealCell with its final argument set to true, which I take to spread the time downward. The test should check that the time reaches rows 3 and 199, that row 1 keeps its slot, and that ComputationChanged gets set.